A streaming client that connects and then stops reading is tolerated far too long. The sink only gives up on it after 8 MiB have piled up for it, and the system's own per-connection buffers hold more on top of that. At ordinary bitrates that is many minutes of stream, and memory grows the whole time. I want a stalled client dropped after roughly half a minute's worth of stream. The run must keep going for everyone else, and a test should prove it.

Today, data that a client's socket will not take is queued per client, and the client is dropped once the queue passes kMaxPending, which is 8u << 20. The accepted socket only gets TCP_NODELAY, so the kernel's send buffer stays at its default and can hide still more before anything queues at all. At 128 kbit/s, about 16 KB a second, 8 MiB is over eight minutes. So the drop effectively never shows up during a normal test or a short broadcast.

I will lower kMaxPending to 1 MiB and set SO_SNDBUF on each accepted socket to a small fixed size (64 KiB), so the backlog is noticed soon after it starts. I prefer this to making the writer block or adding a time-based check. The drop-on-overflow path already exists and keeps the writer from waiting, so only the limits need to change. The comment should say why the system buffer is kept small as well. The busy path that sends the 503 still needs a look, because it will now also receive the buffer option first, which should be harmless.

For the test, the raw client needs an optional receive buffer, set before connect so the window stays small. It defaults to 0 so the existing tests are unchanged. The test feeds 90 s of audio, which is more than 1 MiB plus both buffers even if the system rounds them up. It gates all but the last 20 blocks so the run cannot end, and expects exactly one disconnect while out.Busy() is still true. That way the drop cannot be mistaken for the one made by the closing sink. After Finish, the disconnect count must still be 1.